The backtest returns only aggregate results: daily returns, cumulative return, stats, benchmark summary, charts, the total frame and the smoothed weights. A user cannot see what the VWAP simulation traded. That covers which buys and sells filled and at what price, which orders were blocked, and the per-day and per-stock buy, hold, sell, dividend, commission and stamp-duty amounts. I want the backtest call to return this record on request, with returns identical to today's. Without it, results cannot be audited or explained.

Today run_pipeline calls the Python-level calc_strategy_vwap_daily_return with keyword arguments and gets back a Series of daily returns. Everything the kernel learns about individual trades is thrown away inside that call. The module function's inputs are the weights, eight market matrices, and total_money, fee, rule_fee and lot_size. It builds VwapParams from these and returns only the Series. To expose more, I split the body into vwap_simulation, which takes a VwapCall bundling those inputs. It returns a VwapOutcome holding the daily return and an optional record dict. A vwap_call helper builds the bundle from Args. I declare these in the shared header, which now needs the kernels vwap header for VwapParams. I prefer this to a second Python-level function or an extra return shape on the existing one, because the public function's signature stays as it is. The simulation runs only once, too, with no separate replay.

run_pipeline gains a bool record. When it is false, the existing call path stays untouched. When it is true, the pipeline fills a VwapCall directly. The lot size is set only if one was given, and last_day is set to valid.last so that stock totals stop at that date. The record goes into PipelineOutput::execution, which defaults to None. Callers of run_pipeline, such as the engine's run_backtest and run_strategy_backtest_core, must pass the new argument. The engine exposes a keyword-only execution flag. Tests should check that returns with and without recording match bit for bit. They should also check that execution is None by default, that an empty signal still gives an empty Series, and that the record's table shapes follow dates and codes.